The single-frame radial model with a lookup table trusts that the k-space buffer a caller passes in has the number of spokes and samples the table was built for. When a caller hands over k-space with fewer spokes, or with a different readout length, forward and adjoint transforms and direct gridding on the container read or write past the end of the buffer. Such calls should be refused with one clear error message that the size does not match the table, and all output buffers should be zeroed instead of touched out of bounds.

The LUT-based radial model, SignalModelRadial2D_LUT, sits on a GriddingContainer2D built for one angle set, here 8 spokes with 16 samples each. transformForward, transformAdjoint and the container's performGridding probably loop over the table's spoke count and sample count and index straight into the k-space data. Nothing compares the dimensions of the k-space buffer passed in with the table. A 16×5 buffer against an 8-spoke table therefore runs past its end. A 17×8 buffer has the right spoke count but the wrong readout length, so its samples are misaligned.

I want one size check at the point where the container meets k-space. On a mismatch it should print one line to stderr saying the data "does not match the table" and zero the output of that call. Zeroing is better than leaving the output alone because a solver that keeps iterating on stale memory is harder to debug. The message should appear once, not once per call. Otherwise an iterative reconstruction would flood stderr. Both directions need the check: forward writes the short k-space, adjoint reads it, and direct performGridding must zero the grid. The model's own calls and the direct container call should share one once-only flag, probably kept in the container.

The test uses exact-size buffers so the sanitizer build catches any stray access. It makes four bad calls and expects exactly one newline on stderr containing the message. It then checks that shortK, img and the pre-randomised grid are all zero afterwards.